The two small range helpers near the top of the I2C scan source, the ones giving the first and last address to probe, are each squeezed onto one line. That breaks with the brace-and-body layout the rest of the file probably uses. They should be reformatted to match, so style checks and future diffs stay clean, with no change in behaviour.

Right now firstAddress returns 0 when all is set and kFirstOrdinary otherwise. lastAddress returns kLastAddress (0x7F) when all is set and kLastOrdinary otherwise. Each is written as a single-line function, unlike probe just below, which opens its brace and puts the body on its own lines. That mismatch is probably what a formatter flags, and it makes these two helpers harder to scan or annotate later. I will expand both to the multi-line layout and leave the ternaries exactly as they are.

I am not merging them into one helper that returns a pair, and I am not turning them into constexpr lookups. That would go beyond a layout fix and could touch callers. Because the expressions do not change, the bounds are the same, including 0 and 0x7F in the all case. No other code needs to change. Existing scan tests, if there are any, should still pass without edits. If the project has a formatter config, it is worth checking that it now accepts this file unchanged.